The UI test code for the program list window does not follow one style. Some helpers already chain short, related calls with commas on one line, such as marking a dialog shown and then pressing Escape. Others spell every call out on its own line, including an action and the check that waits for it. This makes the tests longer and harder to scan. I want these sequences written in the same compact form across the window tests, the shared helpers and the accessibility test. What every test does, in what order, and what it checks must not change.

The window test file has several places where a run of plain calls sits on separate lines. In `step`, `backTo(window())` comes first and then a line that already chains `m_steps << steps` with the three `clear()` calls. In `cleanup`, three `Unload()` calls are followed by a flush of deferred deletes and a reset to English. The owner and ScreenFit cases call `show()` and then wait for exposure in a separate `QVERIFY`. The setup that fills `MemoryEntries` spends one line on each call. None of this is wrong. It just doesn't match the comma style the same tests already use elsewhere, for example `tabTo("cmdAddApp"), frmEditApps::instance()->FillTree(), focusOn(tree())`.

My plan is to join each run with the built-in comma operator. That keeps left-to-right order and evaluates every operand. Where an action exists only so the next wait can see its effect, I'll move it inside the check itself. This covers `show()` before `qWaitForWindowExposed`, `activateWindow()` before `qWaitForWindowActive`, and `press(key)` before `qWaitFor`. Each of these has to become `QVERIFY((a, b))` with doubled parentheses, or the preprocessor splits the expression into two macro arguments. The comma's value is its right operand, so the check still tests only the wait. A void left operand such as `show()` or `backTo(...)` is fine with the built-in comma. I'll still check that no type involved, `QStringList` or `QList` for example, overloads `operator,`, because an overload would change what runs.

Precedence needs care in a few spots. In `m_model = m_apps->dump(), m_steps.clear(), showForm()`, assignment binds tighter than the comma, so `m_model` still gets the dump. The nested assignment to `m_maxApps` inside the `setMaxApps` argument is untouched. In `cleanup`, the `QVERIFY2` on `disarmAll()` stays as its own first statement. If it fails it returns early, exactly as before, so the unloads still run only after it passes. Putting `backTo` first in the comma chain in `step` keeps its early return confined to `backTo` itself, as it was. One visible difference remains: when a merged `QVERIFY` fails, its message quotes the whole comma expression, not just the wait. That is acceptable.

The same style goes into the shared helpers, namely `backTo`, `focusOn` and `programListWindow`, and into the accessibility test's `pressUntil` and `heard`. In `heard`, some `forget()` calls move to sit next to the key press they prepare for. The one before the Return that opens `frmNewApp` moves down past the `whenModalShown` registration. It still runs before the press, so the listener is cleared before anything is spoken. In `MemoryEntries`, `fill` now splits lines through a ranges view and treats only "-1" as protected, not anything other than "0". I need to confirm that every seed uses only "0", "-1" or nothing in that field.

No new test is needed. The measure is that the window, accessibility and ScreenFit suites pass exactly as before, with the same steps recorded and the same messages expected. If anything does change, it would most likely be an exposure or activation wait that now fails at a different point. I'll watch the owner and ScreenFit cases and the `step` sequences for that.